The text editor reads and writes every file as Windows-1250. A UTF-8 file opened in it shows garbled Polish letters, and saving writes it back as Windows-1250, which corrupts it. Text holding characters that the code page lacks cannot be saved faithfully either. The editor should recognise whether a file is Windows-1250 or UTF-8 and keep that encoding when saving. It should show the encoding in the status line and keep treating a new document as Windows-1250. When a Windows-1250 document holds a character the code page cannot represent, the user should be asked whether to save in UTF-8 instead. Declining should save nothing.

Today the header's contract says files are always Windows-1250. WriteDocument takes only a path, writes the plain text and throws on failure, so save and saveAs treat any return without an exception as success. LoadDocument takes only the text, so once the bytes are decoded nothing remembers how the file was stored. The window therefore needs to keep the encoding as state. I'll use the FileEncoding from platform/text_encoding.h, which carries both the encoding and whether a byte-order mark was present. LoadDocument gets an encoding parameter, defaulting to the Windows-1250 a new document uses, and every path that reads a file (open, the reload after a change on disk, and probably OpenInEditor) passes on what ReadTextFile detected.

Saving can now stop without an error. If the text has a character Windows-1250 lacks, the user is asked through AskToSaveInUtf8, and answering No returns to the text. Throwing would make RunCommand report a failure for a plain choice, so WriteDocument returns a bool instead. save and saveAs must then check both RunCommand and the returned flag, so they neither retitle the window, set hasFile_ nor start watching after a declined save. The encoding is updated only after the bytes are written, so a failed write leaves the earlier encoding in place.

The encoding name sits in a permanent status-bar QLabel. I set it in the constructor and again after each load and each save, and give it an object name plus an accessor so tests can find it. Tests should pin down several things. Opening a UTF-8 file shows UTF-8 and saving keeps it UTF-8 with the same mark. A new document shows Windows-1250. A non-Windows-1250 character that the user refuses leaves the file unwritten and the document modified. Accepting it switches the document to UTF-8. The header comment's claim about Windows-1250 needs updating too.